The screen registry can only build screens by name. Some flows, like starting a practice, are not a single screen: a later subsystem has to open its own screens from a given starting screen. Today an earlier screen has no way to trigger such a flow by name without depending on that subsystem directly. We want named, registered operations that take Value inputs and the screen that starts them, and that report when nothing is registered under the name.

ScreenRegistry today keeps a map of named factories. makeScreen looks up a factory and returns a ViewController, or null when the name is unknown. It also has single side-menu and intro-pages factories. That works when the caller pushes one returned screen. Starting a practice is different: the practice code decides which screens to open and how to present them, so it needs the opener, and it returns nothing to push. I could stretch the factory type to take an opener, but that mixes two contracts. A separate Action type, void(const Value&, const shared_ptr<ViewController>&), kept in its own map is clearer.

The actions_ map will use std::less<> like factories_, so runAction can look up a string_view without allocating. registerAction overwrites any earlier entry with the same name. runAction returns false when the name is missing or the stored function is empty, so callers can fall back. A test should check that an unknown name and an empty action both return false, and that a registered action gets the exact inputs and opener and returns true. The practice subsystem still has to register its start action at startup.